Reading a registry file of modems has two weak spots. If the path names a pipe or another special file, the read can block for ever. If it names a huge file, the whole thing is loaded into memory. A key nested deeper than a registry allows is also accepted as is. Such a path should be refused with a clear "could not be read" message, and an over-deep key should be reported on its line and skipped. The rest of the file should still merge normally.

Today `RegistryFile::merge` opens the path with a bare QFile and calls readAll. Nothing checks what kind of file it is or how big it is. A fifo makes that open block. A huge file is read whole into memory. The project already has another reader, `PlainFile::read`, which `UnsavedCalls` also moves to. It takes a size cap and fills in an error string. I'd rather reuse it than write fifo and size checks locally. What it does with symlinks and special files still needs a look. The cap is 16 MiB, far above any real modem list. The failure message keeps its existing form, path plus reason, with the reason now coming from `PlainFile`'s error.

In `mergeText`, a bracketed key line goes through `keyPathBelowRoot` and is used as is. `RegistryTree` has a `kMaxDepth` and a `depth()` helper, so I compare the key's depth to that limit. If it is deeper, I reset `key` so the values that follow are dropped. I then report that the key "is nested deeper than the N levels a registry allows". This check has to come before the branch that reports keys outside HKEY_LOCAL_MACHINE, and before the removal branch. A too-deep `[-...]` line must not reach `removeKey` either. A key exactly at the limit is still accepted, because the test is strictly greater than.

The test has two parts. First, append a key under HKEY_LOCAL_MACHINE with kMaxDepth+1 `\k` segments and check the new line-16 problem, 512 levels. Second, create a fifo with mkfifo in a temporary dir and check that `merge` returns the could-not-be-read message without hanging.